The stream receiver's low-latency mode and the talkback room each keep their own copy of the code that keeps a playback ring filled to a target: pick a sample rate converter when the project rate isn't the Opus rate, decide how many frames to pull, convert, push. The two copies already differ in small ways, such as frame rounding and ring headroom. Both paths should fill their rings the same way, with one definition of how far past the target a fill may go, so a fix to one also fixes the other.

In low-latency mode, StreamReceiver::create builds an optional Resampler from kOpusSampleRate to the project rate and derives a step from it. The step is the resampler's output_frames_per_step, or kOpusFrameFrames without one, times kStreamChannels, and it goes to the constructor as the ring's allowance. top_up_live then loops while the ring holds less than queued_target_. Without a resampler it pulls only what the ring lacks, rounded up to whole frames and capped at kOpusFrameFrames, because anything queued beyond the target is latency. With one, it pulls exactly input_frames_next so the converter carries nothing over. TalkbackRoom::top_up does the same with mix_.mix, but rounds with +1 rather than channels−1 and sizes its ring as target plus two Opus frames of samples instead. That divergence is the cause: two hand-kept copies of one policy.

I'll move the policy into a RingTopUp built from rate, channels and target. It owns the optional resampler and its buffers, reports target_samples and overshoot_samples, and fills a ring from a pull callback. A callback keeps it independent of whether the source is LiveReceiver::pull or the voice mix. StreamReceiver then holds an optional RingTopUp in place of the resampler and two vectors, and passes overshoot_samples to the constructor where it passed the step. The talkback room computes its target in join and sizes its ring from target plus overshoot. Sharing the converter selection through a create_unless_equal on Resampler also tidies the encoder and decoder.

A test should pin down both rate cases. At 48 kHz a fill never leaves more than the target plus part of a frame. At another rate the ring reaches the target and never holds more than target plus overshoot_samples. The callback must only be asked for the frame counts the converter consumes, so nothing is carried between fills.